The capture tests and tools construct the Qt Multimedia input class directly, which ties them to that one backend. They should instead get whatever sound input the system provides, through the project's common `AudioInput` interface. That way the same PulseAudio-fed tests exercise the real capture path the application uses, whichever backend sits behind it, and the tests do not need to be rewritten when that backend changes.

Right now the capture test builds a `QtAudioInput` in two places: a temporary one passed to `m_pulse.indexIn` to find the test source's index, and one in `init()` stored in a `std::unique_ptr<QtAudioInput>`. It includes `QtAudioInput.h` and has a using declaration for that class. The test only needs what `AudioInput` offers. It connects to `AudioInput::bufferReady` and uses the member pointer, so the concrete type buys nothing.

I'll include `SystemAudioInput.h` and obtain instances from `dovrane::makeSystemAudioInput()`, which returns an owning pointer. I considered a template parameter or a test-only alias, but a single factory means the tests pick up the same choice the application makes. In `initTestCase` I dereference the returned pointer for `indexIn`, so the temporary still lives for the whole call. The member becomes `std::unique_ptr<AudioInput>`, and the `QtAudioInput` using declaration goes away. The recovery test, the monitoring test and the device-listing tool need the same switch, including `captureLost` spies taken through `AudioInput`. The test should still find the pipe source by index and receive buffers exactly as before.